The JPEG turn functions report how a turn was done only through a yes/no "was it re-encoded" flag. Callers and tests end up checking negations such as "not re-encoded" to mean "lossless", which reads poorly and leaves no room to tell apart more than two outcomes. The turn functions, the rotate toolkit layers and their tests should instead report a named kind of turn, lossless or re-encoded. The guarantees stay the same: a failed or out-of-memory turn reports lossless, and callers may still pass no output at all.

Today LWTransformJpegFile takes a bool *out_pReencoded and passes a local bool down through transformFile and turnInto into LWTurnJpeg. At the end it writes `result == kSuccess && reencoded` to the caller, so any failure, including a caught std::bad_alloc that leaves the result at kNoMemory, reads as "not re-encoded". LWRotateFile wraps this with its own local bool and repeats the same masking. The toolkit classes forward the pointer untouched. The test helper `transform` in this file mirrors the signature with a defaulted nullptr.

The flag itself is the problem. A true/false "reencoded" makes every lossless check a negation (`QVERIFY(!reencoded)`), and comparisons like `QCOMPARE(reencoded, !lossless)` in the CMYK test are easy to misread. A bool also gives no place for further kinds of turn. I want an enum, LWTurnKind, with Lossless and Reencoded. It should go where the transform API is declared, which is probably lwxform.h, since a GUI test now has to include that header to name it.

I am replacing the type throughout rather than adding an enum beside the bool or wrapping it, because a parallel parameter would leave two sources of truth. The chain is LWTurnJpeg, turnInto, transformFile, LWTransformJpegFile and, presumably, LWTransformResavedJpegFile, then LWRotateFile, LWRotateToolkit::RotateFile and RotateResavedFile, and ScriptedToolkit. LWTurnJpeg's own signature and body still need a look so that they set the kind where they used to set the bool. The toolkit base class declarations also need updating so the overrides still match.

The failure rule has to survive. LWTransformJpegFile keeps a local kind that starts as Lossless and writes `result == kSuccess ? kind : LWTurnKind::Lossless`, only when the pointer is non-null. Because that already masks failures, LWRotateFile no longer needs its own local and masking. It can hand out_pKind straight through and still throw LWImageException on a non-success result. A null pointer must keep working along the whole chain, since callers such as the second LWRotateFile call in the GUI test pass none.

The edge cases are the ones the tests already touch. A size with no perfect turn must report Reencoded while keeping trailing bytes. A CMYK file reports either kind depending on the lossless case. Missing files, FIFOs, subfolders and bad codes fail and must report Lossless with the folder untouched. A baseline produced by a resave must turn losslessly in place, and a file whose zero quantization steps sit only in the thumbnail stays lossless.

In the tests of this file I will seed the output with the opposite of the expected kind before each call. Then the comparison proves that the function actually wrote the value rather than leaving the seed alone. For the failure test this means seeding Reencoded and expecting Lossless. For the CMYK case the seed flips with the parameter. QCOMPARE on the enum replaces QVERIFY on the bool, so a mismatch names both values. The helper `transform` takes an LWTurnKind pointer defaulting to nullptr and calls LWTransformJpegFile with it directly.